The comments in the expand command's test spread out what the test leaves to other tests. The top comment says the expansion and the word after "--" are checked elsewhere. A separate comment further down says option parsing belongs to the other commands' table. A reader has to piece the scope together from two places. Wanted: one short header that states plainly what this test covers and what it leaves to other tests.

The test for CmdExpand checks three things. It prints the expansion at a moment given with "--at=". It exits 1 with the date-encode message when "$D+1Y" lands on a day that does not exist. It exits 2 for no arguments, for too many, and for an unreadable "--at" value. Its scope is described in two places. The header points to the parameter tests and the dispatcher's tests. A comment inside the body, just before the exit-2 loop, points to the other commands' table for how options are read. Someone skimming the header does not learn that option reading is also checked elsewhere.

I want one header that names all the hand-offs at once: the expansion goes to the parameter tests, and "--" and the options go to the other commands. The header keeps its closing clause that this test covers how the command takes its moment and its exit codes. I then drop the comment inside the body. The assertions stay the same, so nothing new needs pinning. It is worth a look to confirm that the other commands' tests still cover "--" before the comment claims it.